Several event handlers in the scan controller replace an event's earlier result by hand, and each copy is written a little differently: the engine-version and pattern-version queries, the scan-result handling, and a private helper in the module code. I want a single shared way to swap in a new result, freeing the old one through its destructor or plain free, so every handler behaves the same and later fixes happen in one place.

Right now sctrl_get_engine_version and sctrl_get_patterns_version each spell out the replacement inline. They test "destructor and result" together and otherwise call free on event->result, which may be null. The scan event handler repeats the clearer form twice, once for QAXD_EVENT_SCANENGINE_SCAN_PATH_RESULT and once in the default branch. The module file keeps that same clearer form as a file-local set_event_result. The inline forms come out the same in practice, because free of a null pointer does nothing. Still, five near-copies invite drift. I'll move the module's helper into this file as sctrl_event_set_result and declare it in the shared header next to the other sctrl_ functions, so every file can reach it. I prefer that to leaving it static and copying it again. The module file's old copy then goes away and its callers, plus the scan handler, switch to the shared name.

The edge cases to keep are these. With no earlier result, nothing is freed. An earlier result that has no destructor is freed with free. The pattern-version path still passes a size of 0 when head is null, still installs qaxd_event_free_patterns_version, and still frees head directly when there is no event. Tests should pin down that asking for the engine or pattern version twice on one event replaces the earlier result without a leak or a double free. They should also check that scan results keep reaching the caller with the scan-result destructor attached.